The fuzzer's buffer operations pass a raw input count straight to Base64Encode and to Md5/Sha1-style hashing. On a wrap buffer, a huge count makes it repeat its bytes at great length. The run then stalls or times out, and that is reported as a fault. Such large counts should stay bounded like other growth requests.

In BufferOps, cases 8 and 10 read both offset and count with in.Int() and pass them on unchanged. For most buffer kinds an oversized count probably just fails a bounds check. A wrap buffer is different: it can probably keep yielding its bytes over and over, so a count near the int limit means encoding or hashing an enormous stream. That is work the script asked for, not a bug, but the fuzzer sees it as a hang. The file already applies GrowSize to sizes that make a buffer grow, capping them below 1 MB, so I route the count through GrowSize in the same way. I leave offset raw, because odd offsets are exactly what should be exercised.

Only the count is capped, so negative or out-of-range offsets still reach the code. Whether GrowSize keeps negative counts negative still needs a look. The header comment also needs updating to mention wrap buffers. A useful regression input is a wrap buffer with a maximal count for both encode and hash, and it should finish quickly.